When a batch run crops its result and then saves it as an image file, the whole canvas is first compacted in place. Every kept row is moved down and the block is reallocated, only so the picture can be written out afterwards. That costs time and memory churn on large panoramas, and it buys nothing when the file could be written straight from the cropped region of the canvas. Saving to an image file should skip that step. Movie export, and any caller that wants a standalone picture, must still get one.

Right now `RunCanvas::Crop` does two things in one pass. It reveals the stored area with `RevealStored` over the kept rectangle. Then it packs that rectangle to the front of the buffer. The rows move in groups, the block is shrunk with `std::realloc`, it is handed back through `Adopt`, and `m_rows` is reset to full-width runs. If the new width or height is below 1 it returns without touching anything. The packing is the costly part, and a caller that only wants to write a file has no way to get the revealed region without it.

I'll split the work into two steps. One reveals the rectangle and returns it as an `ImageWindow`; it returns an empty window when the crop leaves nothing. The other, `Pack`, does the in-place compaction on its own and can be called later by whoever needs a standalone picture. `Crop` keeps its behaviour by calling both and then resetting `m_rows`. Because `Pack` now takes a window from outside, it has to guard itself. It does nothing when the size is below 1, when an offset is negative, or when the window runs past the canvas. The `m_rows` reset stays in `Crop`, because a bare pack of a delivered result has no row state to update.

Other code has to change with this. The run and the batch sink need to carry the window alongside the canvas, and both `TakeResult` paths must pack when the window is not the whole image. The image class needs a way to save just a window. The movie path and any depth change that alters the picture must pack first. The cropping run itself probably still needs to call the reveal step instead of `Crop` when the sink takes a window; that still needs a look. A test should check that a window save produces the same file as packing and then saving. It should also check that `Crop` output is unchanged, and that `Pack` leaves the image untouched for an out-of-range or empty window.